Every Yes/No prompt in the app currently treats Enter as "No", the same for every question. That is right before a delete or before abandoning a half-entered bill, but it is wrong for prompts that lead on, such as save, continue or audit. There, pressing Enter should mean Yes. Callers need a way to say which answer Enter gives for each question. The scripted test double should record that choice, so tests can check the right default is used.

Right now `Messages::ask` takes only a caption and text. `WidgetMessages` always passes `QMessageBox::No` as the default button, so every question behaves as if it were destructive. `Messages::question` has no way to say otherwise. I can't infer the right default from the text, so the caller has to state it. I'll give the interface an explicit enum parameter, Yes or No, rather than a bare bool, so call sites read clearly. Every implementation has to change with it: the widget one maps the enum to the QMessageBox default, the silent default just ignores it, and `ScriptedMessages` records it in a new `askedDefaults` list that `clear()` resets along with the others.

I'll keep `question` as the leading-on variant, with Enter answering Yes. I'll add a separate static for destructive prompts. This keeps the intent visible at each call site without repeating the enum. Existing `question` callers that guard deletes or discarding edits will lose their No default unless I switch them. So I'll go through the delete prompts in the goods, transfer, user, customer, basic list, master data, document and settlement forms, plus `DocumentForm::reject`'s close question. All of them move to the destructive variant. Other places, such as void, initialize and restore, probably need the same audit. For tests, I want one that drives a real `WidgetMessages` box, presses Return from a queued timer, and checks that Yes comes back for the Yes default and No for the No default.